A worker started with a model configuration fails at startup today with a model-configuration error. Nothing connects it to its host: no credential broker exists for the model provider, no tool executor exists for host-run tools, and host-reply messages are refused. The worker should create its host bridge at startup with its identity already set, and hand that bridge to state construction. Model calls would get credentials from the host, tools would run in the host, and host replies would reach the bridge. Without this, model-configured workers cannot start at all.

Right now the worker state has no host bridge. The comment on the struct says the four host-reply methods are refused until one exists. In build_worker_state, the model branch declares an empty CredentialBroker pointer and immediately returns ModelConfiguration, because nothing ever fills it. So every model configuration dies during startup, and it never falls back to the fixture, which is correct. worker_main only leaves a note at step 6 saying where the bridge will be built.

I plan to create the bridge in worker_main with new_host_bridge from a clone of the sender, and set the worker identity before anything else can see it. It then goes into build_worker_state as a third parameter. I pass it in rather than building it inside the state builder because the bridge needs the frame sender, and worker_main owns that alongside the event sink. Inside the builder, a missing bridge with a model configuration still returns ModelConfiguration. Otherwise the provider gets a HostCredentialBroker over the bridge, and build_registry_executor receives the tools, the permission grant, the bridge and the store. The bridge is stored as a shared_ptr member, host_bridge. It is set once during construction and read without a lock, because its maps lock internally. The thread-safety comment in the header needs to say so, and the build function's comment should note that the bridge is required with a model configuration. The fixture path does not need a bridge, but it is still stored if given.

Tests should pin three things. A model configuration with a null bridge fails with ModelConfiguration. With a bridge, state construction succeeds and host_bridge is the same object that was passed in. Without a model configuration, the fixture provider and executor are still used. The router's handling of host replies when host_bridge is null probably needs a check too.